Installer fetch messages have gaps. When a resumed download from an earlier run fails its checksum, the installer says nothing before downloading again. A failure to delete a file has no message of its own. A reason with no detail ends in a dangling ": ". Users should get clear, complete reasons and a note when an earlier run's bytes are thrown away.

Most reasons in this file are built with `join(a, sep, b)`, which always appends the separator and the detail. When the error text is empty, the result is something like "seek: " with nothing after it. The cleanest fix is a single early return in `join` that gives back `a` alone when `b` is empty. That covers all callers at once, so I don't need to check each site. The cost is that any caller that expected the trailing separator loses it, so tests that match these strings probably need a look.

The fetch code is about to handle a stale partial file. It may delete a part file whose resumed bytes failed the checksum and then download again. That needs two new messages: `remove_failed`, in the same "remove {path}: {error}" shape as `preallocate_failed`, and `refetch_after_mismatch` for the notice, declared in the header with its format comment. Tests should pin the exact text of both, including the em dash, and check that an empty error gives "remove <path>" with no colon.